The main window and the program's setup code reach straight into the chart renderer's class and its global instance. They read its fields, pass its mode constants, and call its photo-cutting and PDF-to-picture methods. So every window depends on the renderer's internals, and the renderer cannot be kept apart from the user interface or left out of a build. I want the windows to ask for what they need through one small, stable set of renderer operations: preview, export, fan centre, last error, cell photo, PDF page conversion, message handler and the upscale setting. Behaviour must stay exactly as it is today.

Today TFormManager includes the renderer header and uses the global gTrivoletDraw throughout. GenerujTrivolet calls GenerateView with a leading false, an empty string, the project, no output file, kModePreview and TempPath. It then reads FanCenterX and FanCenterY and loads the picture from PreviewStream when that pointer is set. Eksportuj calls the same GenerateView with the target file and the export kind, and reads LastError when the write fails. The photo callback handed to gTrivoletView builds the path with MultimediaFilePath, then passes the cell and its PhotoRect to PreparePhotoFile. UstawFoldery sets NoUpscale directly. Konert1Click calls ConvertPdfToPng once per page. The message handler goes through a free SetRenderMessageHandler. Creation and deletion of gTrivoletDraw live in CreateProgramObjects and DestroyProgramObjects.

The problem is coupling, not a fault. Every caller knows the renderer's class layout, its argument order, the meaning of that first boolean and where the photo path and rectangle come from. I want one header in the ui layer that states what the windows need and nothing more, and one source file that owns the renderer. That lets the renderer be replaced or compiled out later, with an Available() query, without touching the windows again.

I could keep the global pointer and add a thin wrapper class, or define an abstract interface with virtual methods. The program has exactly one renderer and the callers already treat it as a singleton, so a namespace of free functions maps most directly onto the current use. It also needs no new object lifetime beyond Create and Destroy, which replace the new and delete in the setup code. FanCenterX and FanCenterY become one QPointF, and PreviewStream becomes a const QByteArray pointer that is null before the first drawing. GenerujTrivolet keeps its null check. PhotoFile takes only the cell, so the MultimediaFilePath lookup and the PhotoRect argument move behind the facade. That is where they belong, since every caller would repeat them. The const_cast in the view callback stays, because the renderer writes into the cell.

Because the window no longer includes the renderer header, kModePreview is gone. I add a local constant for mode 0, matching the facade's comment that 0 is the preview and 1, 2 and 3 are PDF, PNG and JPEG. The export kind is passed through unchanged, so I need to check that the values Eksportuj receives really are 1 to 3 in that order. The dropped leading false has to be supplied inside Generate. LastError is now a call made twice in the failure branch, which is harmless because it returns a copy.

The other users must move too. The program tests build a TQ_TrivoletDraw locally in RendererDraws, install the message handler and compute the click point from FanCenterX and FanCenterY. The version-check tests install the handler the old way. All of these switch to the facade, and the setup code calls Create and Destroy. I should also look for any remaining includes of the renderer header in the ui layer.

The tests should still confirm three things. A preview generated through the facade decodes to a non-null image. A click computed from the fan centre plus a cell's mid radius and mid angle selects that cell, which shows FanCentre reports the same page coordinates as before. The renderer's messages reach the installed handler and stay separate from the window's own messages. Export failure text should still append the renderer's last error after a blank line.